The receive list that holds framed lines waiting for the engine is capped at ten entries. That is too small now that the NMEA and CMC units can send several sentences in the same second, from more than one talker, so lines get dropped. The cap is being raised to 64 in the framing layer. The link-thread test still hard-codes ten and eleven, so it needs to follow the real limit, whatever that limit is.

The link-thread test pushes lines L1 to L11 through the fake port and waits for the receive list to hold 10 of them. It then expects exactly one receive event, ten lines, "L1" first and "L10" last. Those numbers only hold while the list limit is ten. The framing layer is moving its receive-list bound to 64, and the framing test is being updated to expect 64 lines added. With that, this test would wait for a count of 10 that no longer marks the point where the list is full. It would probably pass too early, or prove nothing about dropping the extra line.

Typing 64 in here would just repeat the problem at the next change. Instead I'll include link/Framing.h and use kReceiveListLimit directly. I'll cast it once to an int `limit`, because the loop index is a signed int, while the count and size comparisons can use the constant as it is. The test then pushes limit + 1 lines, waits until the count equals kReceiveListLimit, and checks the size, "L1" at the head and "L" + limit at the tail. That tail check is what shows the line past the limit was dropped rather than an earlier one. The single in-flight event still has to be asserted as exactly one. The test's name should describe the line beyond the limit, not the eleventh.